File names that the Windows ANSI code page cannot spell come back from directory listing already best-fitted: "café.txt" turns into "cafe.txt", and characters with no near match turn into "?". The program then acts on a name that may not exist, or that names a different file, and nothing says the listed name was wrong. Command-line arguments now arrive in UTF-8, so they have the same problem. When an exact code-page spelling exists, it should be used. Otherwise the file should be reached by its 8.3 short name if it has one, and refused with a clear reason if it has none.

Right now `Win32FileSearch` calls `FindFirstFileA` and `FindNextFileA` into a `WIN32_FIND_DATAA`, and `next` copies `cFileName` straight into `entry.name`. The ANSI API converts each name to the code page itself, with best-fit on, and gives no sign when it had to guess. A listed name can therefore be a spelling the disk has never held. "cafe.txt" could even be a real sibling file, which is the worst case. The caller cannot tell an exact name from a substitute.

I will move the search to the wide API, `FindFirstFileW`/`FindNextFileW` with `WIN32_FIND_DATAW`, and do the conversion to the code page myself so I can tell whether it was exact. The pattern that comes in is still a code-page string, so I widen it with `MultiByteToWideChar(CP_ACP, ...)` before the call. For each name I first call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a used-default flag. If that flag comes back set, the name has no exact spelling, and then, as also when the checked call fails, I redo the conversion without the flag to get the best-fit text for display. When the ACP is UTF-8 the checked call fails, because that code page does not accept the default-char pointer. I treat that failure as exact, since UTF-8 spells everything. `FileEntry` then carries the text, whether it is exact, and, for an inexact long name, the short name from `cAlternateFileName`, but only if that short name is exact itself. `shortName` is cleared on every entry so a stale value cannot carry over.

Why not make the whole program wide? The rest of it works on code-page `std::string` paths, and probably hands them on to code that opens files through narrow calls. Converting all of that is a much larger job. The 8.3 name is the one spelling of an unspellable file that narrow code can still open, so keeping it and refusing everything else stays within the present design. Keeping the A API and checking for '?' afterwards would not work either. A best fit like é→e leaves no mark.

For command-line arguments, which now arrive in UTF-8, `Win32FileSystem` gains `codePageForm`, which turns a UTF-8 path into code-page text with the same exactness check, and `shortPathOf`, built on `GetShortPathNameW`. Its size loop relies on the failure return including the terminator and the success return leaving it out. A zero return gives `nullopt`. On a volume without short names, `GetShortPathNameW` gives back the long path unchanged. The caller has to notice that the result still cannot be spelled and refuse it, not loop or accept it. I also need `utf8Of`, `wideOf` and `wideOfCodePage` as free helpers that the command-line side can use.

Other pieces have to change with it. The `FileSystem` interface and `FileEntry` need the new members. The fake file system needs `setBestFit`, `setShortPath`, and entries that carry the exactness flag and a short name. The command-line argument logic needs a refusal callback with reasons such as `kUnspellableMissing` and `kNoShortName`, probably in the spelled-path code. The long-name walk must keep a short component when the long one is inexact, instead of putting the best-fit text back.

The test should pin down three cases. "café.txt" resolves through its short path and comes out as "C:\Data\CAF_~CRT.TXT". Here the folder takes its long name and the inexact file keeps its short name. A CJK path that does not exist is refused as unspellable and missing. An emoji path on a volume without short names is refused for lacking a short name. The existing case with plain ASCII arguments has to pass unchanged. The UTF-8 line is built outside `EXPECT_EQ` so that a failure message does not garble it.